Files from common writers often put whole numbers where the schema expects a REAL. When a select has a REAL choice but no INTEGER one, such a value is refused with a compatibility error and the select is left unset. The same happens with integers inside lists of reals. Those values should be taken as reals, with no error. Separately, when a select holds a value of one of the schema's defined types, it is written as a bare value such as "2.5000000000". That reads back as a plain number, loses its type, and may be refused. Such values should be written with their type name around them.

Today `cct_SelectType::TestCompatibility` walks `AllowedTypes()` looking for the exact TypeID of the incoming value. If nothing matches, it returns 0, and `Set` then clears the select and logs `cct_TEST_COMPATIBILITY_FAILED`. A plain INTEGER (TypeID 2) never matches a REAL entry (TypeID 3), so "5" given for a select whose only numeric choice is REAL is lost. `cct_AggregateType::TestCompatibility` has the same strictness for element kinds: an INTEGER element in a list of reals is refused and zeroed.

For the select, I want a single predicate that both compatibility and storage consult. Calling it in two places keeps the rule in one spot. It is true only for a value of kind INTEGER whose TypeID is exactly the plain INTEGER, so defined integer types are not included. The select also needs a non-null allowed list with REAL in it and no INTEGER; if INTEGER is listed, the integer stays an integer. In `TestCompatibility` a match through this rule goes through `ByMode(false)`, as for a plain type rather than a named one. In `Set` the predicate must be checked before the generic kind dispatch. That branch sets `heldTypeId_` to REAL, `heldKind_` to `cct_KIND_REAL`, clears `cct_FLAG_UNSET`, and stores `GetInteger()` as a double. The aggregate gets the matching relaxation: when the element kind is REAL and the value is an INTEGER, the kind check passes. The name check is left as is, so in loose mode the result follows mode rather than name.

For writing, `WriteP21` currently emits the held value bare. I'll wrap it as upper-cased `TypeName()` plus parentheses when the held TypeID is in the defined-type range (at least 1000 and below 3000) and the kind is neither instance nor enumeration. Instances are references and stay as they are. Enumerations stay bare because a bare literal is resolved to its type when read, so nothing is lost. I upper-case by character with `cct_AsciiUpper`, which needs the ascii header.

Tests should pin down several things. A REAL-only select given 3 writes "3.0000000000". A select with both choices still writes "3". Neither case logs anything. The select tests now expect "LENGTH_MEASURE(2.5000000000)" and "LABEL('it''s')". The aggregate tests need a STRING to provoke the refusal message. Mixed integer/real lists should read as reals silently. Compatibility of an integer with a list of lengths should now be 1, or -1 in loose mode.